Every garbage collection does two costly things. It walks the whole object list to clear marks, even though most objects survived the last sweep with their marks already cleared. It also reads each object's class record while tracing, to find the reference fields. On large heaps this overhead adds up. Collections should do work in proportion to what has changed since the last one, and marking should be cheaper per object. Marking called from outside a collection, as tests and tools do, must still give correct results.

Right now clearMarks masks gcMark on every entry of m_objects and m_external at the start of each collection. mark() pushes objects onto m_markStack and traces them, and for each one it looks at the class to see where the references are. The sweep already leaves survivors with clear marks, and new objects are born marked. So only the entries registered since the last sweep actually need clearing. I'll keep a watermark, m_marksClearBelow, and clear from it to the end. The watermark has to survive a sweep that compacts m_objects, so I clamp it with std::min against the size. clearMarks resets it to 0, and it probably needs setting at the end of sweep, which I still need to check and wire up.

The hole in this is marking outside a collection. A test or tool that calls mark or scanRange leaves stale marks on old objects. So the public entry points check m_collecting: when it is false they reset the watermark to 0, which forces a full clear next time, and they build the trace table. The inner work moves into markFrom and scanRangeFrom, which collectStopped and markRoots call directly. collectStopped sets the flag around the clear, mark and sweep phases.

For tracing I'll precompute one TraceEntry per class each collection. It holds a 64-bit slot mask for classes whose references all sit in the first 64 words, and an offsets list for the rest. needsTrace skips pushing objects that have no references. Tests should cover three things: a collect after an external mark frees what it should, survivors stay unmarked across collections, and a class with a reference past word 63 is still traced.